The index of elements by name no longer has a single way of answering a search. It can walk the document from its start, it can use its lists of elements by name, and it can move from walking to the lists between two searches. Nothing tests that these give the same answer. A search should return libxml2's first node no matter when, or whether, the lists get made. I want a test that runs the same expressions through the index at several walk limits and compares each result with libxml2's. Without it, a mismatch on one path could go unnoticed.

The evaluation test keeps its expressions in a local array inside GivesWhatLibxml2GivesFirstTimeAndFromTheCache. For each expression it checks that evaluate_first, run twice, gives the same failure flag and node as plain libxml2. That test exercises the index only through the context and its cache. It says nothing about which path inside ElementIndex produced the answer. Now the index has answer_by_walk. That method walks from document->children in document order, counts every node it visits in walked_, and gives up once walked_ reaches walk_budget_. Since walked_ lives on the index and is not reset per call, the budget is spent across searches. An index used for many searches can therefore answer the early ones by walking and the later ones from lists that build fills through made_.add.

To exercise all of that, I move the array to namespace scope so both tests share one list rather than keeping two copies that drift apart. The comment over the second group also has to change. It says those shapes are "answered from the index of elements by name", which no longer picks them out, because every descendant shape can now go through the index by either path. I'll describe them by what they contain instead: [last()], an attribute test, or a parent step.

The new test builds an ElementIndex for each of three budgets and runs every expression through the same index. A budget of 0 forces the lists straight away. ElementIndex::kWalkBudget is the real limit, which on this small document probably lets every search finish by walking. A small value such as 12 should run out part-way through the expressions, and possibly in the middle of one search. That case checks the switch, where a search that ran out of walk goes to the lists and must still return the right node. Reusing one index across all expressions matters here. A fresh index per expression would never carry a spent budget into the next search.

Some expressions are not descendant shapes. For those, read_descendant_shape fails, and I skip them. Each one that parses must be answered, so first_match returning false is a hard failure. The node it returns must equal plain(expression).second, so a search with no match must give null on both sides.

The expressions already cover the cases where the walk and the lists could differ. On the walk, Candidates::take gets no next_named, so [last()] has to fall back on has_later_match. On the lists, the next element of the same name can settle it. Positions count per parent through counts_. Because Candidates is made per search, a search that moves from walking to the lists probably starts its counts again, and this test is how I confirm the answers still agree. The prefixed test reuses the namespace record of the last match, and the p:/q: expressions and the unprefixed elements under xmlns="" cover that. [0], [01] and [999999999] cover odd positions, and the entity reference in the document covers nodes inside an entity, which the walk does not descend into.

Alongside this, the change to same_name, which now compares byte by byte and never reads past the node's name, and the new has_local_name should give the same results as before. The first test, which stays otherwise unchanged, keeps checking that through the context.